The System script functions (request_quit, is_application_active, get_screen_size, get_fps, change_video_mode) are still written as raw Squirrel callbacks. Each one pushes its own result, returns a value count and hand-throws errors, unlike the bindings being reworked in the math, input and logging files. That boilerplate buries a few lines of real logic and is easy to get wrong. These functions should be written as plain typed C++ functions. Scripts must see no difference: same names, results, help text and error messages, including the array check in get_screen_size.

Right now every System script function in this file is a Squirrel-native SQInteger(HSQUIRRELVM) callback. request_quit sets g_input->quit_requested to 1 and returns 0. is_application_active returns push_bool of active && !minimized. get_fps returns push_float of g_app->fps. change_video_mode runs g_change_video_mode_hook if one is set. Otherwise it walks the four display CVars and calls call_app(names::screen_resolution_changed) when any of them changed, then returns 0. get_screen_size checks that argument 2 is an array of at least 2 elements, throws "Expecting array of at least 2 elements." if not, and writes client_width and client_height as floats into slots 0 and 1. Each body is one or two lines of logic wrapped in VM calls and return counts.

The math, input and logging bindings are moving to binding_kit.h. There, a function is declared with its real C++ signature and bind_function<fn>(name, doc) generates the callback: it reads the arguments, pushes the return value, and turns script_error into a script exception. I'll switch the include and rewrite each function that way. request_quit and change_video_mode become void(). is_application_active returns bool. get_fps returns float. The registration list swaps its {name, fn, doc} entries for bind_function calls and keeps every help string word for word, so the documentation scripts see stays the same. I'm not keeping a local wrapper that hides the pushes, because the kit already does that and the other binding files use it too.

get_screen_size is the odd one. It writes into the caller's own array, and the kit has no typed way to express that. So it stays a function that takes HSQUIRRELVM directly, like register_cvar and log_values in the logging file. The kit must hand the VM through without counting it as a script argument, so stack index 2 still means the first script argument. I'll note in a comment why it needs the VM. Its error path changes from return sq_throwerror to script_error. That only works if script_error never returns: the code after the check calls sq_set on index 2 and must not run on a bad argument. I believe it unwinds to the wrapper, but I still need to confirm that script_error is declared no-return and that the wrapper reports the same message text.

Smaller points. In change_video_mode the early return after the hook becomes a bare return, and the trailing return 0 goes away. For a void function the kit presumably pushes nothing, which matches the old zero-result behavior. get_fps now converts g_app->fps through a float return. That is harmless if fps is already a float, but I should check its declared type. set_change_video_mode_hook and the hook pointer stay as they are.

A test should pin down what scripts see. is_application_active returns a real bool. get_fps returns a float. request_quit returns null and sets quit_requested. get_screen_size fills slots 0 and 1 with floats, and it fails with exactly "Expecting array of at least 2 elements." for a missing argument, a non-array and a one-element array, leaving no partial writes. change_video_mode calls the hook and nothing else when a hook is installed. Without one, it calls screen_resolution_changed only when one of the display CVars changed.